Several messages say things that are not true in the case at hand. When the temporary archive can't be created, the hint to check the current folder appears even when the folder isn't the problem. A failed pack always claims the current folder must be writable. The note that the output name was unused appears for a one-character name written in a non-ASCII letter. It also claims the files went into the current folder when an -o switch in QUORVEL_UNPACK_SWITCHES sent them elsewhere. And --help or --version fails silently when standard output can't be written. Every message should say only what is true.

In `file_fault`, the cannot_create case adds the "the temporary archive is made in the current folder" tail whenever the path equals `TEMP_ARCHIVE_NAME`, whatever `fault.error` says. That tail only helps when the folder refuses the file. So I gate it on `fault.error` being EACCES or EROFS. Probably the new `creation_error` check, which only inspects and never creates, is what fills in that errno. How the fault reaches here still needs a look. In `pack_failed` the tail about a writable current folder is attached to every archiver failure, even one from a bad input or a full disk. I drop it there. When the folder really is the cause, the cannot_create path can say so.

`extracted_into` skips its hint when `output.size() == 1`, which counts bytes. A placeholder like "é" is one character but two bytes, so the hint fires. I treat the output as one character when it is non-empty and every byte after the first is a UTF-8 continuation byte (top bits 10). An empty output still gets the hint, as it does today. The hint also hardcodes "into the current folder". When the unpack switches carry an -o, that is false. So the function takes an `elsewhere` flag and then names the -o switch of QUORVEL_UNPACK_SWITCHES instead of the folder. The header comment and every caller must change with the signature. Callers need to know whether an -o was given, and I still have to check how they learn that.

For --help and --version, `answered()` already reports failure when output isn't written, but it prints nothing. I add `answer_not_written`, which gives the cause "can't write to standard output". `answered()` calls it on that path, and the run file needs the messages header.

Tests should cover several cases. A cannot_create fault on the temp archive with ENOSPC must not carry the folder hint, and one with EACCES must. The `pack_failed` text must end after the archiver ending. `extracted_into` must print nothing for "é" or a four-byte character, and must print for "ab". With `elsewhere` set, the text must mention the -o switch. Running --help with a closed or full standard output must produce the new cause and a failing outcome.